Before making a new season, the user cannot see which years are on offer or which will be refused. Trying a year is the only way to find out. Users need a newest-first list of every year that can be made, with its NFL team and week counts. It should say whether the folder already holds each season, or whether making it would be refused.

Today createSeason does two checks inline: whether the season's PLYR file exists, and whether a SCHED file is in the way (never written over). A caller cannot ask these questions without attempting the creation. I will pull both checks into one heldAlready(year) helper. createSeason and a new newSeasonChoices() then both use it, so the list and the refusal cannot disagree. The list walks from Pro::kLastYear down while the year is above Pro::kFirstYear, and skips any year that Pro::setYear does not take. Each entry records teams, weeks, `made` (the player file exists) and `blocked` (heldAlready is not empty). A lone schedule file gives blocked but not made.

The header also exports savePreferences only to save the preferences and format a save failure. The cmdPrefs and SeasonSession paths spell out the same text by hand. I'll move that text into Preferences::saveFailureMessage, drop savePreferences and the forward declaration of Preferences, and fix the main form's caller. Tests should pin down the newest-first order, the made and blocked flags, and that createSeason's messages are unchanged.